A dummy cube that amalgamates its subtree into one display list has two faults on a real driver. First, the list can be compiled without its children's colours. If the object drawn just before the cube leaves the same colour that a child needs, the state cache skips setting it during the compile. Once that earlier object changes colour, the replayed child shows the wrong colour. Second, assigning another dummy cube to an amalgamating one does not make it compile again, so the old children keep appearing. Both must give correct frames without needless rebuilds.

Today the amalgamating dummy cube compiles its subtree into one display list and replays it on later frames. It compiles again only after a change to the cube itself or after a compile that raised. Children that keep display lists of their own are drawn into it. The tests cover that cycle, nesting, and hiding through the visibility event. They never put a coloured object in front of the cube, and they never copy one cube onto another.

The colour fault comes from the state cache. While the list is being compiled, the cache still holds whatever the previous object left. When the child's emission matches it, the cache decides no call is needed, so the list records no colour at all. The list then depends on what happens to be current each time it is replayed. The fix belongs in the compile path. The list has to be recorded as if nothing were known about the current material. That probably means the cache forgets its material state before compiling. After the list runs, the cache's belief must also match what the list actually set. A change that makes replay depend on the cache again would just move the bug.

The Assign fault is a missing invalidation. Assign brings over a new cube size and new children, but nothing marks the list stale. The next frame replays the old geometry. Assign should count as a change of the cube's own, in the same way the existing setters do. It should not wait for some child to notice a change. I still need to check which path the setters use to flag the list, and make Assign go through that path.

For the colour test I want a cube placed before the group at index 0, half a unit wide and moved to the left. Both it and the child should be coloured only by emission, with the material options cleared, so that the colour really goes through the cache. Both start red, and the first frame shows a red row. Then the earlier cube turns blue and I take a second frame. Its left side must read blue and the child's centre must stay red. The child's Builds count must stay at one, which proves the list was replayed and not quietly rebuilt to hide the bug.

For Assign, the test first checks the ordinary red row. It then builds an ownerless source cube of size two with a TListCube child moved to the right, and assigns it to the group. It asserts that Amalgamate survived the copy, then expects the red row to shift to the right half, which shows the copied child was drawn and not the old list. The header comment of the test file should also mention both behaviours, and blue needs to join the shared colour constants.